The roulette wheel can be spun through its accessible "Spin" action, but the keyboard offers no equivalent: pressing Space or Return on the focused wheel should do exactly what the action does. That means nothing happens without a bet or while a spin is already running; otherwise the wheel spins at 7 rad/s for 5.5 s, as long as its sound. When the desktop asks for reduced motion, the spin should last only 0.65 s, and its sound should be just as short. Keyboard-only and motion-sensitive players both need this to play comfortably.

Today the wheel's accessible interface reports the name "Roulette wheel", the game message as both value and description, and a single "Spin" action. The existing accessibility test checks the name, the action list and the message as value and description, that this action does nothing without a bet, and that it starts one ticker timer and a "Spinning" value once red is selected. I need to confirm how the wheel handles key presses now. Probably it has no spin path for Space or Return, and the spin probably runs at full length whatever the desktop's motion setting.

I want one entry point that the accessible action and the key handler both call, rather than duplicating the guards in the key event. That keeps "no bet: nothing" and "already spinning: nothing" identical on both paths. The spin duration and the length of the rolling sound should come from the same value, so a reduced-motion spin does not leave a 5.5 s sound playing over a 0.65 s animation. The motion preference comes from the table's ReducedMotion object. In the test I answer it through the portal source, so the test never depends on the machine's real setting. Other code that builds the sound probably has to take the duration as a parameter, which still needs a look.

I am turning the test into a data-driven spinByActionOrKey, with three rows: the Spin action, Space, and Return under reduced motion. Each row checks the name and action list, then spins with no bet and expects nothing. It then selects red and spins twice, expecting only one ticker timer and a "Spinning" value. Finally it checks that exactly one WAV was written, sized 44 + 2 × round(seconds × 24000) bytes. That size pins the spin length to the sound length for both the normal and the reduced case.